Failures during a capture go unnoticed today. If the encoder or the multiplexer fails, the window keeps showing a capture while the file stops growing. If the sound card fails, nothing is said, and the file can stall waiting for sound. Stopping during a file cut can wait on the cut for longer than the stop allows.

Wanted: a failing encoder or multiplexer ends the capture with a finished file and a message naming the failed part. A lost sound card is logged with when it happened and shown in the status bar, and the picture goes on without sound. A lost camera still closes the file. A stop always finishes within its time.

Right now `onCaptureMessage` handles only two kinds of error. It recognises the video source and closes the file when the source is lost. Otherwise it returns unless the message comes from the writer or the file sink. An encoder outside the writer is therefore ignored when it posts an error, and so is the audio source. The encoder then refuses every frame, so nothing reaches the muxer and the file quietly stops growing. A sound card that fails without sending its own end of stream is worse: the muxer waits for that input and holds the whole file.

For encoders and muxers I want to stop the capture the same way a user stop does. That means running `FinishCapture` and then `stopCaptureWith`, with a reason that names the element so the user can find it in the log. I will classify the element by its factory's klass metadata (Encoder, Muxer or Formatter) and use its element name plus the factory's long name. The alternative is to widen the existing `fromWriter` test, but that would lose the wording and would not reach encoders placed anywhere in the graph. Errors from the file sinks keep their existing path, so the disk-full handling stays as it is. The source-membership test is repeated, so I will factor it into a helper and use it for the video and audio sources.

The sound card is different: the picture is still good. On the first error from `AudioSource` I will log how long into the capture it happened. Hours are not wrapped, because unattended tapes run past a day. The log line also gets the wall-clock time and the error text. If the microphone's peer pad has not seen an end of stream yet, I will push one from the source pad through `gst_element_call_async`, so the muxer lets the video go on alone. A new flag in the capture state, reset at each build, keeps this to a single report. A new signal carries the text, and the capture control shows it in the status bar.

Testing the encoder failure exposes weaknesses in `FinishCapture`. First, it spins `processEvents` while a cut is busy. I will cancel the cut instead and keep the capture in the file that was being written, so I need to remember that name when the switch is asked for. For DV Type 1 and dump writers, which switch by themselves, a `next-location` that is still set means the cut had not happened, so I clear it. If the cancelled cut had already finished a file, those inputs count as ended. Second, `onFeederIdle` sends EOS synchronously. It can run on the GUI thread while a streaming thread holds the input's stream lock, so the end has to go out through the element's async call. Third, a feeder that is never idle, stuck in a full queue in front of a waiting muxer, blocks the stop. Halfway through the timeout I will force the remaining ends at the writer's own input, drop the feeder's data, and accept losing what the queue still holds. For that each end record needs to keep the writer input. `queueInputBehind` also has to look through ghost pads, because the Smart Tee's capture output is a ghost of its inner queue.

While I am touching `BuildCaptureGraph`, I will replace the raw index switching and `isRecompressed` with the shared capture-format mapping. The builder choice per source kind stays the same. Every format/kind pair needs checking against the old index table, MovieBox B's program stream especially.

Tests should cover the following. An encoder made to fail mid-capture, for recompressed AVI and for WMV when it is available, must stop the capture within a bounded time. The reason must name that encoder, and the file must be finished and readable. A failing sound source must leave the capture running, with the sound kept up to the loss. A lost camera must still close the file.